The grid's right-click menu can only narrow the view to rows with bad cells, and the Ctrl+Shift+B key only reaches that one view. Users also want to see just the rows that hold the same text as the current cell in its column, and to get back to all rows easily. The menu and the key should offer these as well, and the existing "Copy list of bad cells" item should stay last.

Right now the context menu header says the bad-rows view's single check item comes first, then "Copy list of bad cells". That holds because the menu is built from the grid widget's action list (Qt::ActionsContextMenu), and the bad-rows view adds its toggle to the grid before GridContextMenu is constructed. I am replacing that single-toggle view with a set of narrowed views: the bad-rows check item, "Show only rows like this cell" and "Show all rows". Because all three are grid actions added before the menu object, the copy item still ends up last without any change to how the menu is built. So this header only needs its comments updated to point at rowviews.h and to say that the views' items come first.

The main work is in the new views class and in the form, which must construct it in place of the old view and call ShowAllRows when a file loads. The menu test should pin down four items in order: bad rows, like this cell, show all, copy. "Show all rows" should be disabled when every row is already shown, and Ctrl+Shift+B should sit on the bad-rows item in that state.